Frame lookups ignore the last row when a table's row count is fractional. With a count of 8.5, row 8's number is below the count, yet neither the frame-to-row search nor the cached frame list looks at it, so frames in that row cannot be found. Every row numbered below the count should take part, and both lookups should agree.

Today `row_of_frame` and the constructor that fills `frames_` each get their row count by casting `row_extent(t).exact` straight to an integer. That cast truncates toward zero, so a count of 8.5 gives 8, and row 8 is never scanned or cached. The rule I want is that a lookup passes every row whose number is below the count. For a fractional count that means rounding up. For a whole count it changes nothing, and a count of zero still gives zero rows.

I'll put the rule in one small inline helper, `rows_below_count`, which takes the `std::ceil` of the exact extent, and call it from both places. That way the scan and the cache cannot drift apart again, which fixing each cast on its own would allow. Rounding up must never reach past the rows that storage actually holds. I expect `row_extent` already caps `exact` by storage, but I need to confirm that, and also check that `<cmath>` is included. A test should use a fractional count, put the wanted frame in the last, partial row, and check that `row_of_frame` and the cached lookup both find it and give the same answer.